The profile tests do not build on Windows, because they pull in POSIX headers unconditionally. Tests that depend on POSIX permissions and file-size limits should be skipped there, so the rest of the suite still runs on every platform. Separately, nothing checks what happens when the settings file is a link to a real file kept elsewhere, which some users set up on purpose. Writing a setting must update the real file and leave the link in place. It must not replace the link with a regular file, because that would silently break the user's setup.

The profile test file includes csignal, sys/resource.h and unistd.h at the top, and failedWriteKeepsOldFile uses geteuid, setrlimit and sigaction to force a write failure. Apart from csignal, none of this exists on Windows, so the file fails to compile there. I'll wrap the includes in Q_OS_UNIX. In failedWriteKeepsOldFile I'll put the platform-specific part in the same guard and call QSKIP on other platforms. The skip must come before any POSIX call. The checks that follow, which confirm that result is false and the old bytes survive, stay outside the guard, but on non-Unix the skip returns before reaching them. The same porting is happening in the folder tests, which now build expected paths with native separators and skip the XDG-only cases on Windows.

I'd rather skip the whole test on non-Unix than emulate a read-only folder or a size limit with Windows APIs. The data rows are all about POSIX behaviour, and a half-working port would give false confidence.

The new test, writeThroughLinkKeepsLink, covers a case the suite misses. If the profile saves by writing a new file and renaming it over the old one, which the "keeps old file" tests suggest, that rename can turn a symlink into a plain file. The real file would then stay stale. The test writes real.ini, links test.ini to it, and writes LangID/ID through clsProfile. It then checks two things: test.ini is still a symlink, and real.ini holds exactly the new bytes. Whether the current write path resolves the link first still needs a look. If it doesn't, the write code must change so it targets the link's target. The test has no platform guard. On Windows, QFile::link makes a shortcut rather than a symlink, so I should confirm how isSymLink and the write behave there. That may be a reason to skip the test on that platform.